Flight can't be paused, so stepping away from the game or alt-tabbing out in the middle of a fight means coming back to a wrecked ship. There is also no way to see how long frames take while playing, and no way to save what the screen shows. I want a pause for flight that also kicks in when the window loses focus. I want a toggleable frame-time readout and a screenshot key that work on every screen, with the pointer left out of the saved picture. This matters for playability and for chasing performance problems.

Right now Game::runFrame has one path. It bumps the frame number, calls timing.advance with the kit's millis, steps ambience sound with timing.frameSeconds, polls input, updates the cursor and bindings, runs the current screen, delivers events, traces state changes, draws the cursor and presents. Nothing in it can hold the clock still. If the window loses focus, flight keeps going. There is also no hook for measuring a frame or for drawing anything over the whole screen.

For pausing I plan a small Pause member on Game, built from the kit, and a togglePause() that only acts while gameState_ is kStateSpace. Other screens have nothing to pause. The screen code can call togglePause from its own key handling. The Space screen probably also needs to draw a paused notice and still show the scene, which is why SpaceScene grows a draw-only path. The frame loop itself does three things. It passes pause.on() into timing.advance, so the game clock can stop. It skips ambienceStep while paused. It sets the pause when kit.windowFocusLost() reports a loss during flight. The focus check comes after input->poll, so the kit has the latest window events. The headless kit implements windowFocusLost as a one-shot flag, which suits a per-frame check.

For the overlay I keep a FrameOverlay behind a unique_ptr, since Game.h only forward-declares it. The loop calls frameStarted(now) once per frame and times screens.runFrame with a Stopwatch, reporting the result through screenTimed. SpaceScene splits its stepping from its drawing so it can report drawing time on its own. An alternative is to time the whole frame from outside, but that would mix simulation and drawing into one number. F3 (key 140) and F12 (key 149) are handled in a new comfortKeys(). It runs after the screen and event delivery but before cursor->draw. That placement lets the overlay draw on top of every screen and lets the screenshot leave the pointer out. Both keys are read as kKeyPressed, so holding one down does not repeat the action.

Edge cases: pausing on a non-space screen must do nothing. A focus loss outside flight must not pause. Unpausing must not make the clock jump by the time spent paused. Game::dump should include paused= and the overlay's own dump so headless tests can check state. Tests should pin down that a focus loss in space sets paused=1 and freezes the game clock. They should check that toggling pause elsewhere is ignored, that F3 flips the overlay's shown state, and that F12 saves a frame without the cursor. The benchmarks should measure what the overlay costs per frame.